The batch read, the batch write and the address write for all devices don't leave the device records the way the same requests would if run one by one. When a device stays silent, its old temperatures stay in the list instead of being cleared. When the native identification answers from a different address, that address never reaches the record or the devices table. Only the last-exchange texts and a few hand-picked settings come back. After any of these runs, each listed device should reflect everything its exchanges wrote: readings, states, temperatures, address and settings.

Each batch thread runs its exchanges on a working copy of the listed device. That copy is built by writing the listed record to a byte block and reading it into a fresh device, so it carries only the persistent settings. Inside the Synchronize block, StoreLastExchange copies back LastOperation and LastResult. Each thread then adds its own extras. TConfigRefreshThread copies the sensor count when FSensorCountRead is set and UnmeasurableLevel when FLevelRead is set. TDeviceRefreshThread copies the averaging coefficient when it differs. TAllAddressUpdateThread copies nothing more. Anything else the requests wrote into the working copy is dropped: the cleared temperature block of a silent device, the address taken from an identification answer, LevelCode, Level, and the two state words.

The root cause is that results are carried back field by field, and only fields someone thought of get carried. I could add more cases to that list, but it would keep going stale every time a request learns to write something new. I'd rather copy the whole state the exchanges can touch, and copy it the same way in both directions. The working copy then starts equal to the listed device, temperatures included. Copying it back leaves the listed device exactly as the requests would have left it if they had run on it directly. One function, CopyDevice, does both jobs. WorkingCopy becomes a fresh device plus CopyDevice. Each Synchronize block replaces StoreLastExchange and the selective copies with CopyDevice(*work, *listed). The persistent record already holds address, sensor count, calibration and coefficient, so the sensor-count, unmeasurable-level and coefficient special cases are all covered by it.

Order matters inside CopyDevice. ReadRecord goes first because it sizes the temperature block from the sensor count. Only then can the words from TemperaturesSnapshot go in. LockTemperatures returns null when there are no sensors, so I skip the copy in that case but still call UnlockTemperatures to keep the pair balanced. I copy at most min(snapshot size, target SensorCount()) words so a mismatch can't overrun the block. After that come LevelCode, Level, TemperatureState, LevelState and the two last-exchange texts.

The ClearWrittenMarks calls keep their current conditions; only what gets copied changes. In TConfigRefreshThread the copy no longer depends on FSensorCountRead or FLevelRead. Values read before a later step failed are kept, and if a read didn't happen the record simply comes back unchanged. The coefficient comment in TDeviceRefreshThread stays, since the write of 1 for a coefficient of 0 now reaches the list through the record. I'll also reword the catch comment in TConfigRefreshThread: a port error is recorded with NoteError and the host reports it, rather than the run ending quietly. Exactly how the host shows it still needs a look.

The test should cover all three runs: the batch read and batch write on a native-protocol line, and the address write on Modbus. In each, a silent device starts with two sensors and a non-empty temperature word. After the run, its snapshot should be two 0xDDDD words and LastResult should read "Нет связи с прибором". A second case covers the batch read with an identification answer carrying plant 500 at address 9 with a valid CRC. It should leave SystemAddress() at 9 and the devices table's address cell showing "9".

The grid showing 9 depends on the table being redrawn from the record after the run. That redraw probably already happens after each device, but I'll check it rather than assume it.